The bitmap reader refuses any DIB whose information header is neither 12 nor 40 bytes, and it reports such files as an unknown format. Many current programs write the 108- and 124-byte forms, so ordinary BMP files, such as ones carrying an sRGB tag or an embedded profile, cannot be opened. These files should read exactly as their 40-byte equivalents do. Bit-field masks must come from where those forms actually store them. The extra colour-space, intent and profile fields must never change or move a pixel. JPEG or PNG payloads should still be refused.

Right now ParseDibLayout accepts only headerSize equal to kCoreHeaderSize or kInfoHeaderSize and returns DibFault::UnknownFormat for anything else. It then checks that the file holds the whole header. For bit-field images it reads three masks starting at headerStart + headerSize and moves tableStart past those 12 bytes. That arrangement is right for the 40-byte header. In the 108- and 124-byte forms the red, green and blue masks sit inside the header at offset 40, and no separate mask block follows. If I only widened the size check, the reader would pull the masks from wherever the colour table or pixels begin, and it would put the colour table 12 bytes too late.

I will add a small predicate, IsKnownHeaderSize, that also accepts 108 and 124. The existing size < headerStart + headerSize check then makes sure the longer header is fully present before anything reads from it. Those forms start with the same 40 bytes as the information header, so the existing non-core branch, with colorEntrySize 4, can read them unchanged. The fields after 40 are the alpha mask at 52, the colour space and its end points and gammas, and, in the 124-byte form, the intent and the profile offset and size. I will leave them all unread and say so in a comment. The result is plain RGB, and the profile does not affect where the pixels begin. Compressions 4 and 5 are already refused by IsSupportedFormat, so that check needs no change.

For the masks I will compute a maskStart. It defaults to headerStart + kHeaderMaskOffset. Only for the 40-byte header does it become tableStart, and only there does tableStart advance by kMaskBytes. This way tableStart stays at headerStart + headerSize for the later forms. I considered making headerSize + 12 the general rule, but that is wrong for the later forms, which do not append masks. The masks are read only when compression is bit-fields. A 16- or 32-bit later-form file without bit fields keeps the 5-5-5 or 8-8-8 defaults and ignores whatever sits in bytes 40 to 51. This matters because writers often fill those bytes even when the masks are unused. The bound check uses maskStart + kMaskBytes. For later forms it is already covered by the header-length check, but keeping it uniform is harmless. IsContiguousMask validation applies in every case.

Edge cases: the 12-byte core form never reaches the bit-field branch with valid compression, so it is unaffected. A profile offset pointing past the end, into the header, or into the pixels must not matter, since nothing reads it. The alpha mask is ignored even when it is nonzero.

Elsewhere, the DibLayout comment on headerSize should list 108 and 124. The test recipe builder must place masks at byte 40 for the later forms instead of appending them, and it needs a way to poke arbitrary later-form fields.

Tests should cover several things. The five-by-two image must read identically with all four header sizes, with and without the file header. Bare bitmaps must find their colour table and pixels right after a 108- or 124-byte header. Bit-field masks must be read from inside the later headers, and a mask made of separate pieces there must still be refused. Invalid-looking bytes at offset 40 must be ignored when compression is not bit-fields. Colour-space, intent, alpha and profile fields with odd values must leave the pixels unchanged and raise no box. JPEG, PNG and the other unsupported combinations must still be refused under the later forms.